The keep-awake request still carries on/off switches for idle display sleep, idle system sleep and system sleep, although its behaviour is fixed and never varies. This misleads readers into thinking it is configurable. Bus connection failures should also say which bus failed.

Today KeepAwakeRequest holds three booleans: prevent_idle_display_sleep and prevent_idle_system_sleep set to true, and prevent_system_sleep set to false. They sit next to the reason and application texts. The handle's two assertions, for idle display sleep and for idle system sleep, already express the fixed policy. The booleans only suggest a choice that nothing offers. I could keep them and make them const or guard them with a static_assert. But a field that can hold just one value is noise. It is clearer to state the policy once in the struct comment and leave only the texts, which really are data. Every reader of those three fields still needs a look and must go before the build passes. I also note that application_identifier must match the identifier in the built-in configuration, nerio.conf.json, so the two do not drift apart silently.

Separately, connect_to_bus logs a generic "connecting to the bus" message whichever bus failed. When the session bus and the system bus are both tried, that makes failures hard to tell apart, so the message should name the bus. A test should check that both assertions are still taken with the reason text. It should also check that a failed connection on each bus produces a log naming that bus, while the status returned is unchanged: timed_out on cancellation, otherwise no_bus.